The G-code compiler has no dedicated handling for some category of compensation (probably tool or cutter compensation). The canonical layer cannot reach it, and it is never adapted to each compile's options. The compiler should own this component, expose it to the canonical layer, and reconfigure it from the current options before every file compile so results reflect the active settings.

Compiler::Impl's constructor wires up a chain of collaborators (restart, xf, cycles, moves, block, flow), each receiving references to shared state such as setup, params, canon and calls. I'm adding a `comp` member built from setup, params, canon and calls. The name suggests a compensation component, but its exact role is unclear from here. Canon needs to call into it, and canon is constructed earlier, so I can't pass comp into canon's constructor. Instead I'll assign a back-pointer, `canon.comp = &comp`, in the constructor body. The member has to be declared after canon and calls in the class so the initializer order is valid. I still need to check that declaration order, and that canon handles comp being null before that assignment.

CompileFromFile already reads IO counts from options_ into setup right before it configures runtime. Options can change between compiles, so this is where `im.comp.Configure()` belongs, not the constructor. A test should compile two files with different options and confirm that comp's behaviour follows each one.